On the graph window's white background, the 160 m band vanishes. Its colour is white, so its legend label turns into white text on white and cannot be read. Its stretch of the band strip under the curve is filled white too, which looks just like a stretch with no band at all. On the black background everything reads fine. Both the legend entry and the strip should stay visible and distinct on the white background. The black background should keep looking as it does now, and every other band colour should stay unchanged.

Today applyBackground sets each legend label's WindowText to its band's own colour on both backgrounds. The comment there says the legend keeps its band colours either way. In paintEvent, each plotted column pair fills the strip between Area.stripTop and Area.stripBottom with QColor::fromRgb(band), or with `back` when the band is 0. The result is that a band whose colour equals `back` cannot be told apart from "no band", and its legend text disappears into the window. From the test I am writing, 160 m is white, so this happens on the white background. I don't want to special-case 160 m. The rule should be general: whenever a band's colour equals the background, outline it in the foreground colour `fore`.

For the legend I considered swapping the text to `fore` when its colour clashes. That would make 160 look like every axis label, and it would lose the band's identity. What I want instead is the white fill kept, with an outline in `fore`. QLabel cannot stroke text, so I subclass it as a small LegendLabel. It holds an optional outline colour. When that colour is invalid it defers to QLabel::paintEvent. When it is valid, it builds a QPainterPath from the text, centred in contentsRect using QFontMetricsF, strokes the path with a round-joined 2 px pen, and then fills it with the palette's WindowText. Centring by hand is acceptable here because the legend labels are all AlignCenter. setOutline returns early when the colour hasn't changed, so toggling the background doesn't repaint needlessly. The constructor loop has to build LegendLabel directly instead of calling the `label` helper, so I set the object name, geometry and alignment myself. In applyBackground I find the label by name, cast it, and pass `fore` when the colour equals `back`, or an invalid QColor otherwise. That means switching back to black clears the outline again.

For the strip, outlining every column pair separately would draw a fence of vertical ticks, since columns can be narrower than a pixel. I'd rather outline each contiguous run once. While filling, I track runs of columns whose band is non-zero and whose colour equals `back`, and I extend the current run's right edge to x1. Any other column ends the run. So does the early `continue` for zero-smoothed pairs, which has to reset inRun, otherwise two separate runs would be merged across a gap. After the loop I draw each run as a 1 px rectangle in `fore`, inset from the strip edges. Drawing afterwards keeps later fills from painting over an outline. std::max(1, to - from) guards against a degenerate width.

Edge cases to handle: a run can start at the very left of the plot, where x0 is clamped to Area.left + 1. A run can end where another band begins, and that red fill must not cover the right edge. On black, no colour equals `back` for 160 m, so nothing gets outlined. Including `band != 0` in the condition keeps the empty, background-filled columns from ever counting as a hidden run.

New includes are needed: QPainterPath, plus <vector> and <utility> for the run list.

The test should use 160 m for the first hour and 40 m for the second, then switch to white. It should check that the "160" legend grab contains some dark pixels. It should check that the strip is white in the middle of the run with black at the top and bottom outline rows, black at the left end, a dark edge just before the first red pixel, and red further right. Switching back to black, the outline row should read plain white.